The unit tests for the launch screen check things that the end-to-end scenarios already cover. One example is that B repaints the screen, which is counted through a paint filter. Another is the full Qt-key-to-code table, key by key, even though the operator presses most of those keys in e2e.play_mode and e2e.bad_talks. A third is the exact scale label text. This overlap makes the suite slower to run and more work to keep up, because each behaviour has to be changed in two places. The goal is to keep only what the end-to-end runs do not exercise, and to point to those runs for the rest.

The frmLaunch test currently spins processEvents and installs a PaintCounter event filter on the window. It then presses B and waits up to 1000 ms for at least one paint event before it presses Shift and checks that the controller is blanked. The repaint is already seen in e2e.play_mode's picture of the blanked screen, so the counter adds nothing. All it adds is timing sensitivity and a helper struct. I'll keep the two key clicks and the assertion on window.controller().blanked(), since that state is what the unit test can check directly. The comment will say where the picture lives.

The key table is the larger duplication. It pairs about twenty Qt keys with LaunchController codes and loops over them with QKeySequence for the failure message. Page Down, Backspace, the closing bracket, F1, letters and digits are all pressed by the operator in the e2e scenarios, so a wrong mapping there would already fail. The ones the e2e runs don't reach are Page Up, the tail of the F keys, and the non-mappings. So I'll keep Page Up ("Back"), F12 as the last F key, Escape passing through as 27, and Tab mapping to 0. This uses explicit checks rather than a shorter table. With only four entries a table buys nothing, and each check can carry its own reason as its message. The comment states that the other keys map one to one and names the two scenarios that cover them.

With the loop gone, QKeySequence is no longer used, so that include goes. PaintCounter also goes, and the anonymous namespace then starts straight at LaunchScreen. I need to make sure nothing else in the file uses either of them. As far as I know nothing does, but a build will confirm it.

In the live-cast test, the check that scaleLabel() reads "101%" after one single-step add duplicates what the operator sees on screen. The value that matters downstream is what reaches liveCast.options, "null|101|null". I keep that check, which still proves the step went through, and drop the label text.

The same pruning happens in the other test files. The LaunchController test drops the "]" steps that e2e.bad_talks covers and collapses the slide moves. The real-sound test becomes a single TEST that no longer exercises Loop. The event file test drops some assertions. In each case I should make sure the surviving comments name the e2e scenario that covers what was removed, so a reader can find it.

What the remaining unit test must still pin down is as follows. The speaker name shows and then hides. The countdown reaches "4". B leaves the controller blanked even after a stray Shift. Page Up and F12 arrive under the codes the rules act on. Escape is passed through as 27, and Tab yields 0. If the e2e scenarios stop pressing one of the dropped keys, coverage silently shrinks. The comment naming them is the guard against that, so it should list them accurately: Page Down, Backspace, ], F1, letters and digits.